When the receiver's USB serial adapter is unplugged during a scan, the program does not notice the loss. The port stays nominally open, the process can end up busy, and the user is never told why reception stopped. What is wanted is for a vanished port to be closed at once and the loss reported once through the port's error callback, naming the COM number and the device, for example "Ошибка порта COM4 (device): устройство отключено". In the main window this should end the scan the way F5 does and show an error box.

Today TRxPort only listens to readyRead and its watchdog timer. OnError is reached only through Guarded, when OnTelegram or OnStatusLine throws. When the far side hangs up, Qt sees end of file on every read-notifier wakeup and emits errorOccurred over and over, usually as ReadError and sometimes as ResourceError depending on a stale errno. Nothing is connected to that signal. The port therefore stays open, the event loop is probably kept busy, and the watchdog still adds its status line once the line falls silent.

I will connect errorOccurred to a new handler. It ignores the error if the port is already closed or if the error is neither ResourceError nor ReadError. To tell a real hang-up from a transient read error, I poll the port's handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A hang-up, or any ResourceError, closes the port immediately. Close also stops the watchdog and resets PortNum. Qt's errorString names whatever failed last, so a hang-up gets the fixed reason "устройство отключено". A ResourceError without a hang-up keeps Qt's own text. I pull the callback part out of Guarded into Report so both paths share it, and I queue the report rather than calling it directly. That way OnError, which in the main window stops the scan and opens a modal box, runs after QSerialPort's own signal has returned, not inside it. The header comment and the OnError description need updating, and the test pty helper needs a way to close its master side.

The port test writes one frame and waits for it to decode. It then closes the pty master and checks several things: exactly one error with the exact text, the port closed, PortNum 0, and no further watchdog events. A busy meter over the next 500 ms checks that the process is not spinning. The window test checks that the scan stops the way F5 stops it, with the log kept and connected.